Several golden-file tests each carry their own copy of the same small helpers: quoting a value the way Qt's debug output does, percent-escaping hidden characters in a dump, and reading a script of steps. The copies have drifted. One skips comment lines and another does not, and one escape misses the no-break space. I want one shared, consistent way to read script and case files and to spell out values. Then new cases, such as multi-step ini edit scripts, behave the same in every test.

Today the feed test and the ini test each define an identical file-local `quoted` that streams the text through `QDebug` with `nospace()` and spells out U+00A0. The stored-value test has a static `escaped` that writes `%XX` from the code unit for anything below 0x20 and for `%`. It reads its script by splitting bytes on `'\n'`, skipping empty and `#` lines, then percent-decoding each `|` field. The ini lookups loop splits with `SkipEmptyParts` and honours no comments at all. I'm moving these into the golden-test support header next to `addGoldenRows`, which needs `<QDebug>` there, and the feed test then drops its own include.

The line reader drops a line when it trims to nothing or starts with `#`. It keeps every other line exactly as written, because trailing blanks can be part of a value. Field splitting stays a plain split on `|` with percent decoding, so a field can still carry `|` or line ends as escapes. For the escape I'm using `toPercentEncoding` on the character's UTF-8. It gives the same uppercase two-digit form for control characters and `%` as before, and it also lets me add the no-break space, which encodes as two bytes. That matches what `Quoted` already singles out.

Callers switch over: the stored-value loop builds its columns from the raw line plus the decoded fields and applies the `@ROOT@` substitution afterwards, the lookups get comment support, and the dumps call the shared names. Stored-value dumps for any value containing U+00A0 now show it escaped, so the goldens need checking. A whitespace-only lookup line is now skipped rather than run.